Catalan (language 7) still goes through the generic fallback paths rather than having its own language module like Spanish, Italian, French, Yiddish and the others. The goal is for Catalan conjugation to be served by a dedicated module registered in the default module table, with the old generic handling for language 7 retired.

Right now Catalan is handled by shared tables scattered across the project. There is a RoutingProfile built by Profile_cat (auxiliary "haver"), a GuessCatalan ending cascade under case 7 in AwaitingModuleGuess, a kPlain compound-join entry for 7, and a KeysVerbAffix key rule for 7. The default table kModules only lists real modules such as Taiv_ned, Taiv_afr and Taiv_yid, so Catalan never reaches a module. I'm adding a Taiv_Cat module and registering it. I'm not piling more special cases onto the generic paths, because the other languages already show the module pattern.

In this file that means including languages/romance/cat/taiv_cat.h and appending &Taiv_Cat::Descriptor() to kModules. kDefaultTable's count comes from sizeof, so it picks up the new entry by itself. Leaving the generic entries in place would give Catalan two handling paths. So I'm also removing the language 7 entries from the profile table, the guesser, the joins and the key rules. Tests should check that cat/cantar and cat/fer, under language 7, produce every index in the Catalan layout, with 21 and 31 answering an empty string.